The program's entry point and the startup benchmark each build the same set of runtime services and then prepare the application in the same way. Both construct a clock, a settings store, screen metrics, a prompter and a data folder, install them, set up font substitutes and set the busy-cursor handlers. The two copies can drift apart, so the benchmark could end up measuring a startup the real program no longer does. There should be one shared way to set all of this up, used by both.

Today main constructs a SystemClock, a NativeSettingsStore, a QtScreenMetrics and a StandardPrompter on the stack. It fills a qm::Services with pointers to them plus the data folder from ResolveDataFolder, and installs it with a ServicesScope. After the single-instance check it calls InstallFontSubstitutes and gives BusyScope::setHandlers a pair of wait-cursor lambdas. The benchmark's RunProgram repeats this almost word for word. The only differences are that it passes its own data folder with a trailing slash, gives its SingleInstance a different name and calls instance.tryAcquire directly. I want one object that owns the four concrete services and installs them for its lifetime. It takes only the data folder, because that is the one input that differs. A separate call does the font and cursor preparation.

I keep the preparation out of the services object's constructor on purpose. Both callers run it only after the single-instance check, and a second copy that exits early shouldn't touch fonts or cursors. Both callers must keep the services object alive until TfrmMain is gone, so it stays a stack local in each place. The ServicesScope presumably has to be declared after the concrete services inside the new class so it is destroyed first. After the move, main and the benchmark can drop the BusyScope, MsgBox, Styling, Clock, Services, SettingsStore and QtScreenMetrics includes. A test should construct the new object with a folder and check that the installed services report that folder and non-null clock, settings, screen and prompter. It should also check that nothing remains installed after the object is destroyed.